The chain save benchmarks always run their full built-in depths and frame counts. Profiling one slow case, such as a single depth at 2000 frames, means running the whole sweep or editing the source. I want to choose the sizes from the environment when running, and keep the current defaults when nothing is given.

Today the benchmarks pick their depth and frame lists with Small() ? {…} : {…}, so the only choice is small or full. Two benchmarks build these lists, and both need the same override. So I'm putting one shared helper in this header, next to SecondsOfRound and Doublings. It reads an environment variable and returns the listed sizes, or the defaults if the variable is unset or holds no usable numbers. The callers pass their existing Small()-dependent lists as the defaults, so behaviour without the variable stays as it is.

Parsing uses strtol in a loop. Any character that doesn't start a number is skipped, which lets commas, spaces or both act as separators. Zero and negative values are dropped. A value with no numbers in it falls back to the defaults rather than giving an empty list, which matters because the callers use depths.back(). A test should check a mixed "100, 400" list, an unset variable, and a value of junk only.